When the log file path points at a named pipe (FIFO) that no process is reading, the program hangs forever at startup while opening the log. Instead, it should fail promptly with the usual log-file error, so users see what went wrong rather than a frozen process.

In main_entry the log handler is built by calling logging.FileHandler on log_path in append mode, inside a try that catches nb::python_error. For a regular file that is fine. For a FIFO, opening for writing blocks until some reader opens the other end, so with no reader the call never returns and the error path is never reached. I want a check before the handler: if the path exists and os.stat reports S_ISFIFO, open it once with O_WRONLY | O_NONBLOCK and close it right away. With no reader that open fails with ENXIO. It raises inside the same try, so the existing handling reports it.

I am not changing how FileHandler opens the file, because I would rather not patch its internals. Probing first leaves the normal blocking open unchanged whenever a reader is present. Non-existent paths and regular files skip the probe. A reader could disconnect between the probe and the real open. I accept that small window. A test should create a FIFO with no reader, pass it as the log file, and expect a prompt failure message instead of a hang. It should also confirm that a FIFO with an attached reader still receives log output.